The Lottie rendering comparison test covers only real weather and time animations, and none of them checks what happens when a single fill or stroke is shared by several shapes in one group. With translucent paint, drawing each shape on its own darkens the overlap, while painting them as one path gives a uniform result. I want a small self-contained animation in the test rows that puts two overlapping discs under one half-transparent fill and two rounded rectangles under one translucent stroke. That way a regression in shared-paint handling shows up as a pixel difference.

At the moment, documentOf loads the JSON for a row by name. The bell and alarm names come from the Time animations resource, and the rest probably come from the Weather animations path. Each row in the data function gives a name, a shadowed flag and a frame, and the test renders that frame and compares it. The bundled animations probably never put a translucent fill or stroke over shapes that overlap, so whether the renderer merges the shapes of a group into one path before painting is never checked.

I would rather not add a new resource file only for this case. I'll put a small document inline as a constant QByteArray in the anonymous namespace, and have documentOf return it early when the name is "overlapping". That keeps the case next to the test that uses it. The lookup runs before the bell/alarm check, so the existing names are not affected. The document is 100 by 100, with frames 0 to 60 at 30 fps, and has one shape layer holding two groups. The first group has ellipses at 40,40 and 60,60, each 50 across, under a fill with alpha 0.5. The second group has rectangles of 70 by 70 and 40 by 90 with different corner radii, under an 8-wide stroke with alpha 0.4. Each group ends in an identity transform. All properties are static, so frame 0 is enough, and the row is unshadowed.

Edge cases are worth thinking about. The fill's "r":1 asks for nonzero winding, so the overlap of the discs should be covered once rather than punched out. The two rectangles cross each other, so where their stroke outlines meet is the second spot where per-shape drawing and merged drawing differ. Because the colour is translucent, any double painting shows up as a visible change in the pixels.

Whatever reference the comparison checks against, probably a stored image or a second renderer, needs to take this row. If the comparison uses per-row reference files, one has to be made for "overlapping 0". The row should pin down that the overlap regions in both groups are painted exactly once.